Pressing RECONSTRUIR while a transformer is being edited or added runs the general diagnosis over the file without first saving what was typed. The pending edit then never gets stored the way leaving the row would store it. If the file refuses that save, the run should not start at all. Afterwards, all four tabs and the test's evaluation should show the list's first transformer.

Right now reconstruir only checks read-only mode and whether a database exists before it runs the diagnosis. Whatever is being typed into the record views is simply ignored. After the run, inside the block where the reposition switch (Interruptor::Mientras on ReposicionActiva) is held off, it selects row 0 and calls filaActualCambiada. With repositioning disabled at that point, the tabs probably never align to that row and the test is probably not evaluated for it. So I'll move the selection and filaActualCambiada after the block, once the switch is back on, and they still run even when the run fails.

The page shouldn't know about record editing, so I'll give it an optional callback, m_antesDeReconstruir, that runs first. If it returns false, reconstruir returns before anything touches the file. The editing side provides guardarPendientes. It calls update on the four views, reports a refused save as an aviso and returns false, and otherwise calls reiniciar so the edit or addition ends. Whoever builds the window still has to wire this up, which needs a look.

A test should cover three things. First, a duplicate code during an addition reports the error, leaves data unchanged and keeps the edit open. Second, a plain edit is saved silently. Third, afterwards every tab shows the list's first code.